SolveBoard currently reports a board that no play could ever reach, such as a stack above its layout height, a tile number out of range or the same tile twice, as NotWinnable. That is a false answer: such a board has no meaningful verdict. Callers need to tell "proved unwinnable" apart from "could not judge", so these boards should come back Undecided. The documentation should say so too.

In SolveBoard the verdict is set to NotWinnable before ReadBoard runs, so an early return on a bad board carries that verdict out. I will move the assignment to just after ReadBoard succeeds. The bad-board path then returns the default verdict, which I take to be Undecided, and I mark it with a comment. Real NotWinnable cases, like a class left with one or three tiles, still get NotWinnable because the assignment now comes before the domain loop. The header comments on SolveVerdict::Undecided and on SolveBoard change to match, and callers that treat anything other than Winnable as a loss probably need a look. Tests should pin a duplicate tile and an over-height stack to Undecided, and a class with an odd one or three tiles to NotWinnable.

While I am in this code, the constructor sizes supports_ up front to ClassCount + 2 and assumes node depth never passes ClassCount. I would rather not rely on that bound, so the node grows supports_ to depth + 2 before it takes supports_[depth + 1]. That keeps slot 0 empty, and the comment notes it. A resize can reallocate the vector, so I still need to check that no shallower frame keeps a Supports reference across a deeper call. A deep-search test would catch that.